When the extraction work table lives in its own separate file, the phone-book list, filtered by that work table, does not see it. The join against the work table needs to read from that file, as the other extraction readers do.

Today `PhoneBookQueries::list` checks the work-table name against a plain-identifier pattern and rejects schema tables. It then calls `m_session.checkedTable(w)` and joins `w` on `telid`, filtering by `tyusyutuchk`. That only works if the work table is reachable under its bare name on this session. Extraction runs now make the work table in its own file where there is one, and the quick extraction creates it under the name `AttachedWorkTable` returns. So `checkedTable` probably fails here, or finds nothing, until that file is attached to this session.

The fix is the one the patient grid queries and `ExtractionList` use. After the name is validated and before `checkedTable`, I call `AttachedWorkTable(m_session, w)` for its side effect of attaching the file, and I ignore the name it returns. The join keeps the bare name, so I should check that an attached table still resolves unqualified. A test should run an extraction and then open the phone-book list filtered by the work table. It should show the marked rows, reading through the data module's session as the updated tests do.